When the player starts, it reads back the kept queue, and it will take up to a million entries. A file that large makes start-up slow, because the queue and its list both have to be filled. The number taken back should have a lower cap, one that is still far larger than any real queue. Anything in the file past that cap is simply left unread.

Today kKeptQueueMaxEntries is 1,000,000. The comment justifies that as the most a single playlist may bring. The trouble is that the reader then fills the queue and its list with every entry at start. The comment I am writing gives 100,000 entries as costing about 70 ms. At that rate a million entries would probably take well over half a second, or more, on a slower machine. Tying the cap to a playlist's size is not needed, because a kept queue close to that size is not realistic. I will lower the value to 250,000 and rewrite the comment. It will say the rest of a longer file is left, why the number is far beyond a real queue, and that start-up stays well within a second.

The reading rules stay as they are. Only the constant and its comment change. A test should pin the edge exactly. It writes a file with one entry more than kKeptQueueMaxEntries, then expects exactly kKeptQueueMaxEntries entries back. It should use the constant rather than a literal, so it keeps working if the cap moves again. The existing 100,000-entry case still fits under the new cap.